The trailing doc comments on the TSaveAllResult enumerators are spaced differently from the house style: two spaces before "///" where the formatter expects one. The entries should be aligned the way the formatter wants, so that reformatting produces no noise and header comments read consistently.

TSaveAllResult lists Saved, SomeFailed, Declined, InvalidNames and NothingToSave, each with a trailing "///<" comment. Today the comments are aligned one column too far right. After the longest enumerator, "NothingToSave,", there are two spaces before the comment instead of one. That is probably what a formatter run with the project's trailing-comment settings flags. The fix is purely cosmetic. I move every comment one column left so the longest entry has a single space and the rest stay aligned to it. No enumerator name, value, order or comment text changes, so nothing that calls or switches on this enum is affected.

I considered just running the formatter on the whole file. But TLoadResult in the sibling header has the same two-space pattern, so I fix both enums together for consistency. Other headers may share the pattern and still need a look. No behaviour changes, so no new test applies. The build and the formatter check should simply pass with no further differences.